Today a failed call reports an error status even when nothing was sent to the device, as with an argument the request cannot carry or a local file that cannot be read. That reads like a device or network failure. The caller should see plainly that the failure was local. Separately, set_user does not document what an empty user level or changing the login user's own password does, and callers need that spelled out.

The Status enum covers NotSupported, BadAnswer and Aborted, among others. None of these fits a failure that happens before any request goes out, such as an argument the request cannot carry or a file that cannot be read. Such cases probably get lumped into BadAnswer or a transport status today. That misleads the caller into blaming the device. I'll add a LocalError value at the end of the enum so existing integer values stay put. I won't reuse BadAnswer, because that one explicitly means the device's answer was wrong. Every implementation that validates input or reads files then needs a look so it returns the new status, along with anything that maps a Status to text.

set_user's contract also needs stating in the interface. An empty user.level keeps the level the device lists for that user. Changing the login user's own password makes it the session's login. The implementations probably need to match this. Tests should pin down three things: LocalError comes back with no request sent, an empty level leaves the listed level unchanged, and the session uses the new password after a self-change.